The planned disk map should point at the partition that blocked the resize, but today the inspection reports only a refusal status and detail text. It never says which partition caused it. When the Windows volume is not NTFS, fails its checks, or the source partition next to it is not NTFS, fails checks, or has nothing to shrink, the map should be able to highlight that exact partition. That lets the user see where the problem lies.

AnalyseRightSide sets s.status, and sometimes s.detail, when it refuses. There are five cases. The Windows volume reports zero bytes and gets NotNtfs. The Windows checks return something other than Ready. The source candidate volume is not NTFS. The source checks fail. Nothing on the source is shrinkable. Each case stops early, but the snapshot never records which partition it refused on. The snapshot now carries a refusingPartition field whose comment says 0 means none. I need to fill it everywhere a refusal status is written.

For the two Windows cases the number is s.windowsPartitionNumber. For the three source cases it is source->number. On the source side, status is only set when s.unallocatedIncrease == 0. Outside that branch the resize can still grow into free space, so there is no refusal. The partition number has to be set under that same condition, which means turning the one-line ifs into blocks. I would rather set the number right where each status is written than work it out later from the status value. Otherwise NotNtfs, which occurs on both sides, would be ambiguous. The early return when planKind is None sets no status, so the field stays 0 there.

Tests should cover each of the five refusal paths and check the partition number. They should also check that a source-side failure with a nonzero unallocatedIncrease leaves refusingPartition at 0. The disk map drawing code still needs a look to see how it uses the field against mapPartitions.